Rotating by a typed angle and picking the fisheye centre still run on the UI thread. The window freezes until they finish, and Esc cannot stop them. Installing an edit result pumps the event loop by hand so the new picture gets painted, and that opens the door to re-entrant events. Clicks on the views can also start drags or trims while other long work is under way. These two edits should run like the other long edits: the window stays responsive, stray clicks are refused, and they can be cancelled. Esc should also be able to cut short a preview run's quality figures.

Today `PickFisheyeCentre` casts the upper view's graphic to a `TBitmap` and calls `FisheyeBitmap` directly. `RotateByTypedAngle` converts the picture with `ToBitmapPicture` and calls `RotateBitmapByAngle` directly. Both then hand the result to `InstallEditResult`. That function sets the graphic, optionally lays out the view, and calls `QApplication::processEvents` with user input excluded before `SetJPEGOptions`. The comment there explains why: the new source picture has to be painted before the rendition is recomputed. So every edit blocks the thread, and then spins a nested event loop at the end. Nothing cancels these edits, and `MouseDownEvent` and `MouseUpEvent` accept presses whatever else is going on.

The edit-table path is already moving to a job model: `StartEdit` takes a shared copy of the source picture, a work function that receives a `std::stop_token`, a busy-page flag and an install callback. I route fisheye and rotate through the same entry point instead of building a second worker mechanism here. For rotate, `EditSource` gives the 24-bit copy it used to get from `ToBitmapPicture`. For fisheye, I copy the existing bitmap into a `shared_ptr<const TBitmap>`, so the worker edits its own copy and the view keeps painting the original. Both pass false for the busy page, as before, where neither showed it. The install callbacks keep the old layout choices: no layout for fisheye, layout for rotate. The work lambdas capture the picked point and the angle by value, so nothing on the worker touches the view. `FisheyeBitmap` and `RotateBitmapByAngle` have to accept the stop token so that cancelling actually stops them.

Because the job runs while the window keeps handling events, the manual `processEvents` in `InstallEditResult` is no longer needed. The paint happens on its own, and I drop that call rather than keep a nested loop that lets events re-enter mid-install. The comment moves above the function to say the view paints the new source while the rendition is recomputed. I also guard both mouse handlers with `Busy()`. Otherwise a click on `Image0`, `Image2`, `TrimPB` or `MagGlassPB` could start a hold timer, a trim or a fisheye pick on a picture that a job is about to replace.

The picture tools get a common tear-down, `EndPictureTools`. It hides `TrimPB`, resets the cursor if a fisheye pick is armed, and closes the angle box if `RotateCombo` is visible. `StartEdit` and the menu commands call it, so opening one tool closes another and starting a job leaves none of them armed. In `AngleAndGlassKeys`, Esc now also cancels `preview_job_` when a preview is running. According to the header, the preview job holds nothing, so this only drops the quality figures and the rendition still arrives. The edit job itself is cancelled elsewhere.

Tests should cover the following. A fisheye pick or typed rotation produces the same picture as before, installed through the job, with rotate laying out the view and fisheye not. Mouse presses and releases during a running job have no effect. Cancelling mid-edit leaves the original picture in place. Esc during a preview run stops the run but still yields the rendition. Opening trim, fisheye or rotate closes whichever tool was open before.